The constructor initializer list of CMarrowdexDlg wraps its member initializers unevenly. One line ends early after m_tree, and the following lines are packed differently from the rest of the list. The list should be reflowed to match the project's usual line-filling style, so it reads consistently and stops producing formatter noise.

The initializer list fills each line with as many member initializers as fit, as the button lines show. Near the end it breaks early. m_selectionStatus and m_tree sit alone on one line, m_searchEdit through m_commentPane take the next, and m_splitter with the opening brace trails on its own. This looks like a line a formatter would repack. I'll move m_searchEdit up beside m_tree. Then m_matchCount, m_commentPane and m_splitter, followed by the brace, go on the last line.

This is whitespace only. The members, their initializers and their order all stay the same, so construction order and behaviour don't change, and no compiler warning about initialization order can appear from it. The body beginning with setObjectName stays as it is. Other files may also have been reformatted in the same pass, but that is independent. No test needs to change. The only check is that it still builds and that running the formatter over the file leaves it untouched.